The clang-tidy check bugprone-incorrect-roundings flags the float-to-int rounding in coverageFromDistance and in Raster::DrawImage's edge-pixel blend. This noise keeps the lint run from coming out clean. The warnings should be silenced without changing any rendered pixel values.

Both places round a float to an int by adding 0.5f and casting. The bugprone-incorrect-roundings check warns about this pattern because it rounds wrongly for negative values. In coverageFromDistance the value c comes from std::clamp(0.5f - d, 0.0f, 1.0f), and in DrawImage the product alpha * ex * ey is also clamped to [0, 1] before scaling by 255. So the argument is never negative, and the idiom yields correct nearest rounding here.

I could replace these with std::lround. That would add a call in a per-pixel loop and could in principle shift values that land exactly on .5. A suppression with a stated reason keeps the arithmetic identical and records why it is sound. I will put a trailing NOLINT on the return in coverageFromDistance. In DrawImage I will use NOLINTNEXTLINE above the long blend call. There is no behaviour to test beyond confirming the lint run is clean and the output is unchanged.